The round-completion tests only drive the device from cache loads. Nothing checks a round that is actually polled from a Modbus peer. I want coverage for one real polling round against a local peer that serves a few registers. It should confirm that the round publishes the record once, resets, runs the two configured alarm threshold checks, batches, and stores history once, all over a single connection. Polled register values must land at the right record offsets. Without this, regressions in the live polling path go unnoticed.

Today the round-completion tests feed records in through cache loads and check what the observer sees. `RefreshStatus` can also poll a peer that is configured through the `peer` address and port in the init config, but no test exercises that path. I plan to run a small in-process Modbus peer from `tools/peer/modbus_peer.h`. I set register 1695 to 1 and register 3000 to 0xBEEF, point the device at the peer, and register two alarm signal ids. Then I clear the observer so that only the round's calls remain.

The test should pin down the exact operation order: SendSP, Reset, two CheckThresholdBool calls, Batch, History. Console output should be just "rvSize is 0". The published record must be `kRecordSize` long and hold 0xBEEF little-endian at `RecordOffset(3000)`. The first threshold check should be raised with numbers {2, 1}, and the second should be clear. Those values are probably driven by register 1695 being 1, but I will confirm that against the mapping. The History bytes must equal the published record, and the peer must see exactly one connection, which shows the round does not reconnect per read.

I am adding a second test in the query/control tests, which uses the same peer, to cover the hold command. Control 320 with the payload "{" returns -1, but it still sets `pollBusy_` to 320. While the last update is 30 seconds old, `RefreshStatus` must not contact the peer. Once the last update is 61 seconds old, the next refresh should poll once, publish one SendSP, and clear `pollBusy_` back to 0.